The importer's source reader has two problems. First, when the source is a FIFO that no process has opened for writing yet, the import hangs in opening it, and a SIGTERM cannot end it. It should end the way a cancel does, with its usual stop message and exit code. Second, a line with no break in it is held whole in memory, so one huge line can use up memory. Such a line should be read past with bounded memory. It should be reported as rejected for being too long, showing its start and its full length.

Today the SourceReader constructor calls QFile::open on any path that is not a directory. For a FIFO that is open(2), and it blocks until a writer appears. A signal handler that sets a stop flag does not help, because the call is restarted after the handler returns, so the first SIGTERM leaves the import stuck. The reader also has no stop token at all. Separately, readLine keeps everything from `start` onward in `text`, refills and searches again, and only trims what lies before the line being built. The code comments this as "memory follows the longest line", which means one line without a break grows without bound.

For the FIFO, I could set SA_RESTART off on the handler, but that is outside this file and brittle. Instead I'll stat the path and, if it is a FIFO, open it myself with O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Every read then first waits in poll(2) on POLLIN, 100 ms at a time while a CancelToken is present and indefinitely otherwise. It checks the token between waits and throws a new ReadStopped exception when it is set. EINTR just loops, and any other poll error becomes the usual "Cannot read file" Error. Because the descriptor is non-blocking, one read can return fewer bytes than asked. readChunk therefore loops until it has `size` bytes or hits end of file, which matches what Qt does on a blocking pipe, so the encoding look-ahead keeps seeing full chunks. Linux reports no hang-up before the first writer arrives, so the wait simply lasts until one comes or the stop is set. Non-Unix builds keep the old open path through stub functions. The constructor gains an optional `const CancelToken *stop`, and callers have to pass theirs and map ReadStopped to a cancel.

For long lines I'll add MaxLineBytes (1 MiB) and HeadBytes (64). Once the unfinished line exceeds the limit before a refill, readLine switches to cutting mode. It keeps up to HeadBytes starting from the line's first byte above 0x20, counts the bytes it drops, and moves `start` to the end of the buffer, so memory stays bounded. When the break or the end of the text comes, the line handed out is just that head. A head of HeadBytes is passed through CutDbcs so it never ends in half a GBK character. cutLineLength() reports the full length, and it is reset to -1 at every call. A line of only blanks comes out as an empty head. At end of text with cutting on, I must still return true even though `start` equals the size, or the cut line would be lost.

Callers need to change as well. The cleaned-lines holder should carry the cut length next to each line. The importer should skip parsing a cut line and reject it with a TooLong reason, and reports should show its length. A preview could probably use a note for this case too.

Tests should pin down the FIFO case. The test creates a FIFO with no writer, starts the CLI import, waits for the run-log start line, and sends SIGTERM. It expects a normal exit with code 130, the stop message on stderr, and no rows inserted. As a fallback, it opens a writer so the test can still end if the import does not stop. While I'm in the CLI tests, the NUL fixture's QByteArray length is wrong. The literal "9002 M 1 1 [d] n [!] s\n\0more" is 28 bytes, but it was passed a length of 30, so after the NUL at offset 23 only four bytes, "more", really remain. The expected message becomes "offset 23 ended the text; 4 bytes". A long-line test should also check the head, the length reported, and that the reader goes on to the next line normally.